If the parallel-port bit or the KitsRus relay number for a direction is changed in the Preferences while a guide move is running, the stop acts on the new setting. The line or relay that was actually asserted stays on, and the mount keeps moving. A stop, whether manual or from the dec/RA timer, must release the line or relay that the start used.

Today a stop seems to re-read the live Preferences value (for example TNI_Bit_Ouest or TNI_Relay_KitsRus_N) to decide which pin to drop or which relay to open. It probably uses StopMountDirection, and the timer path through TMR_Suivi_DecTimer does the same. If the user edits that value mid-move, the stop clears a bit that was never set and leaves the real one high. I need to capture, at start time, exactly what was asserted for each direction and have every stop path use that captured value. I should not keep reading the preference, and I should not block edits while a move runs, because users should be free to change the settings. I need to check every interface that maps directions to configurable outputs, not only the Quillon parallel port and KitsRus108.

The test should pin both paths. For Quillon, start west with pin 7 set (port 0x378 bit 0x20), move the west setting to 9, stop, and expect port 0x378 to read zero, so pin 7 is released and pin 9 was never touched. For KitsRus108, start a timed north pulse, change the north relay to 4, fire the dec timer, and expect the command stream to end with "N3F3", the off command for relay 3.